The font classes take the whole application type, KitAppBase, as their owner. Code that only needs fonts, such as tests, fuzzers and contact-sheet tools, still has to depend on the application layer just to pass a null owner. Fonts should depend only on what they use, the thing that hosts images, so they can be built and tested apart from the application.

Right now ImageFont's descriptor constructor takes a KitAppBase*, and image_font.h forward-declares KitAppBase. The font image loader callback gets a KitAppBase* as well, and SysFont's constructor and Init do the same. Font layers only need the pointer to load shared images. KitAppBase already registers itself through SetImageHost(this), so it is an ImageHost. Narrowing the parameter to ImageHost* is the smallest honest dependency. I prefer it to adding some font-specific interface, because the image host abstraction already exists.

Every caller that passes a typed null has to change its cast from KitAppBase* to ImageHost*. That covers this game font test, the data checker, the fuzzer, the contact sheet writer, the test helpers, and the kNoApp constant. The loader lambdas change their first parameter type, including the one KitAppBase installs. Real apps still pass this, which converts implicitly. Tests should still show that fonts load with a null host and draw the approved sample text.